After a run, the result table keeps its own full grid of counts, one cell per ladder row and type. It also keeps a value column. All of this is filled in eagerly, even though the solver already holds per-stage choice arrays from which every count can be read back. With a long capacity ladder and many types, this doubles the memory the run needs and adds a reconstruction pass over every row and stage before anything is shown. The table should keep only what the stages produced and give the same values and counts as it does today. Types whose stage has not run should still count 0.

Today `runStages` resets the table with `setStagesRun(0)`. It fills `best` for stage 0 and then, for each later stage, a zero-initialised `chosen[t]` vector holding the own-type count k per capacity in units. At the end it walks every ladder row from the last stage down to stage 0, subtracting k times the unit weight at each stage. It writes `setValue` and `setCount` into the table's preallocated `m_values` and row-major `m_counts`. After that the chosen vectors are discarded. So the information exists twice, once as the per-stage arrays and once as the rows × types grid. The grid is also built with work proportional to rows times stages, whether or not anyone looks at it.

My plan is to hand the per-stage arrays to the table instead of flattening them. I'll gather the unit, the unit weights and each later stage's own counts into a `StageChoices` value and store it with `setResult`. `LoadingTable::count` then does the same backward walk on demand: it starts from `capacity(row) / unit`, peels off stages above the requested type, and returns either the stored own count or, for type 0, the remainder over the first weight. Stage 0 stores no array, only an empty slot, because its count is always the capacity divided by its weight. `stagesRun()` becomes the number of unit weights, so there is no separate counter to keep in step. I considered keeping `setCount` but filling it lazily. That would still allocate the whole grid, so it gains nothing.

The choice arrays are written at every index before they are read. That lets me allocate them with `make_unique_for_overwrite` and skip the zero fill that `resize` did. For the values column, when the ladder step equals the unit, ladder row r sits at index r of `best`. I can shrink `best` to `ladderRows()` and move it in. Otherwise I pick `best[capacity(row) / unit]` per row. I'll also switch the stage indices to `size_t`, converting only where the overflow path returns `int(t) + 1`.

Edge cases. On overflow, whether from stage 0 or a later stage, I return before `setResult`. The table then has empty `m_values` and no unit weights, so `value` must return 0 when empty, and `count` must return 0 for any type at or beyond `stagesRun()`. That matches the old zero-filled table with `stagesRun` 0. With zero stages I return early as before and leave the table in that same state. Per call, `count` now costs time proportional to the number of stages. That seems acceptable for displaying cells, but the callers of `cellText` and `count` probably deserve a look for hot loops.

Other things have to move with this. The header loses `setValue`, `setCount`, `setStagesRun` and `m_counts`, and needs `<memory>` for the unique arrays. The constructor no longer preallocates. `stageWorkingNumbers` still counts two value arrays, the later stages' choices and three numbers per capacity. Only its comment needs tidying. In the form, the view's `show` probably sets its own column count from the table, so setting the count separately should happen only when there is no table. Any other users of the removed setters still need checking.

Tests should compare `count` and `value` for every ladder row and type against a brute-force or earlier reconstruction. They should cover a ladder step equal to the weights' common divisor and one that is a multiple of it. They should check that the counts times the weights never exceed the row's capacity and reproduce the value. They should confirm that after an overflow at stage 1 or later, `stagesRun` is 0, every value is 0 and every count is 0. Finally, a single-type run should give counts of capacity over weight.